Every install writes the verified package bytes to a private copy on disk, and the unpack step then reads that copy. Packages the program unpacks itself do not need a file to run, yet their contents are written under TMP a second time. Such a plan should be able to leave the copy unset, keep the verified bytes in memory, and hand them straight to the unpack step. Plans that need a runnable copy should work as they do now.

Today RunInstall always clears plan.copy, calls CopyVerifiedPackage off the calling thread to read, check and write the package, and then passes the copy's path to plan.unpack. After unpacking it removes the copy. The verify helper's reading is tangled into the copying, so first I pull the read into a shared helper. Then I add a sibling that checks the signature and leaves the bytes in a caller's QByteArray. It clears them when the check fails, so a tampered package never reaches unpack with content. I use an empty plan.copy as the signal. Adding a separate flag would leave it open to disagree with the path. An empty path also keeps QFile::remove away from an empty name, so I guard both removals.

unpack now receives a small struct holding either the copy path or the bytes. Existing callers, such as the content package that runs its self-extractor, switch to verified.copy, and the test fixtures change signature too. After the Unpack step I drop the bytes so they are not held during the check and swap. A test should run with no copy, both as signed and tampered. It should confirm that unpack sees exactly the payload, or is never reached and sees nothing when tampered. It should also confirm the target ends right and the work folder stays empty.